When a caption file is a symbolic link into another folder, a save cut short leaves its temporary file beside the link's target. The next opening of the folder cleans only the opened folder, so such leftovers stay forever. The next opening should remove them too, and only them: other files in that foreign folder must stay untouched, even when their names look like our temporaries.

Today `remove_stale_temporaries` lives in the atomic batch source. It converts the folder with `win32::to_native_path` and lists it with `opendir`/`readdir`. It collects every name that `is_temporary_name` accepts, then unlinks through `unlinkat` each entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a regular file. That works for the folder being opened. But `atomic_file` resolves symbolic links and puts its temporary beside the final target, which can be a different folder. A blanket sweep of that other folder would be wrong, because it is not ours. A file named `.fremd.txt.0123456789ab.tmp` there matches the pattern but must stay.

So the cleanup has to know, per caption, which file a replacement actually writes. It should then remove only that file's temporaries in that file's folder. I move the cleanup into its own unit, built on a helper that reports the written file, and drop the POSIX directory includes and `native_path` from the batch source. It should probably also take the folder lock that `atomic_file` now holds, so a live temporary is never removed. The old batch test goes, `names_in` moves to a shared test helper, and the new window test pins the behaviour. After a crash with a linked caption, the next opening leaves only the target and the foreign look-alike, and the target keeps its old content.